The loopback server only ever reads a request's head. A POST's body is never read, so a handler cannot receive data that a page sends back. The server should read a POST body of bounded size before handing the request on. It should turn away bodies that are missing a length or are too large. The reader's idle and start timing should also be available to other programs that serve pages.

Today ParseHttpRequest stops at the blank line, and the comment on it says GET and HEAD have no body. In Run, the loop hands the parsed head straight to the handler. Input keeps growing with no cap beyond the head check. So I am adding a maxBodyBytes option that defaults to 0, which keeps today's behaviour for every caller. When it is set and the method is POST, the body is read by Content-Length. A missing or non-numeric length gets 411, and so does one longer than 9 digits, which keeps the arithmetic from overflowing. A length over the limit gets 413. While the body is incomplete, I keep waiting, and I close the connection once readTimeoutMs has passed since it opened. The body goes into a new HttpRequest::body field. RequestHeadLength gives the offset where the body starts. Any connection whose input exceeds twice the head limit plus the body limit is dropped.

The idle and start timing for $NBX_READER_IDLE_MS currently lives in the reader's ReaderIdleMs and RunServedReader. I am moving it into the server as ServingOptions so that other servers can share it. The reader then calls it, and ReaderIdleMs goes away. Tests should pin down the following. The clamp keeps the value between 50 and 60000 ms. An unset or empty variable gives 15000 and 60000. A body split across several reads is delivered whole. Both refusal codes are returned. A stalled body is closed once the read timeout passes.